The log view always draws one record per row, so a long log needs a huge amount of scrolling and can never be seen as a whole. Users want to zoom out by a power of two, where each row shows one line made of several consecutive records. The last line may hold fewer records. The scroll range should shrink to match, the readouts should still describe the top row, and zooming or scrolling should keep a chosen record on the same row. This should work both top-down and bottom-up. The view geometry tests need to cover all of this.

At present `ViewGeometry` is built from a record count, a row count and a direction. Positions, rows and records map one to one. `recordOnRow`, `rowOfRecord`, `readoutRecord`, `positionWithRecordOnTop` and `scrollMax` all assume each row holds exactly one record. The existing tests (`rowsAgreeWithRecords` and the long-log cases) and `checkConsistent` pin that behaviour down. To zoom, the geometry needs a fourth value, the zoom. Each row then shows a line of `zoom` records, and a position counts lines, not records.

I could leave positions in records and apply the zoom only when drawing. The scroll range would then stay as long as at 1:1, and most single steps would redraw the same rows. So I count positions in lines instead. `scrollMax` becomes the line count minus the rows, bounded at zero. With 1000 records and 100 rows that gives 250 lines and a maximum of 150 at zoom 4. At zoom 16 it gives 63 lines, the last holding only 8 records, and a maximum of 0. I also need to talk about lines directly. `lineOnRow` gives the line on a row, and `recordsOfLine` gives its first record and count. `recordOnRow` stays and returns the first record of the row's line. Callers that average a row or work out a depth span, such as the view's depth range and the drawing code, will use the line form.

The edge cases are what the tests need to catch. A short last line must report its real count, not `zoom`. Rows beyond the last line must give nothing. At zoom 16 that means row 62 holds records 992 onward and row 63 is empty. Bottom-up, line 0 sits on the bottom row and the last line sits at the top. The readout must stay "the top-most record drawn", meaning the first record of the top line. For example, at zoom 4 top-down, position 10 reads out record 40. Bottom-up at position 150, the readout is record 396. At zoom 16 bottom-up the top rows are blank, yet the readout is still 992.

The round trip matters for the session. Bringing any record of a line onto a row through `positionWithRecordOnTop` must land on a position where that same line is on the row, as far as the range allows. `rowOfRecord` must put every record of the line on that row. Zooming in the session depends on this: it takes the record on an anchor row and asks for the position that keeps it there. So the test loops over every record of the line and checks both directions of the mapping.

I extend `rowsAgreeWithRecords` with a zoom column. The existing cases keep zoom 1, and I add zoom 4 cases at 8 rows with counts 1, 31, 32, 33 and 100, in both directions. Those counts straddle the point where the lines exactly fill the rows, so `checkConsistent` and the top-most-record check are exercised around the full-page boundary. A separate data-driven `zoomedLines` test fixes concrete numbers for 1000 records in 100 rows. It checks `scrollMax`, the readout, the row's first record or none, the records on the row, and the round trip.

Beyond this file, the session needs a way to set the zoom, limited to powers of two, that keeps the anchored record in place. The view's drawing has to average each line's records per sample, and its incremental passes have to agree with a full redraw. The depth range of the view has to cover every record a row averages. The rig that builds views in the view tests needs a zoom parameter as well.